Two unrelated things in the project share the name "process memory". One is the program's policy for freed memory, used by the shell and by every benchmark program. The other is a test helper that reads a process's /proc smaps into picture and heap figures. The shared name makes includes and reviews confusing. The benchmark also keeps its own private way of measuring heap in use. The measuring helper should be named for what it reads, so the two are no longer mixed up, and the heap measure should be shared. Test behaviour must stay the same.

The form-life end-to-end test, ClosedFormsGiveBackWhatTheyTook, takes snapshots with ProcessMemory::Of after each warm-up round and after the measured rounds, each time one for the program's pid and one for the display server's. During the warm-up rounds it keeps the highest pictures and heap figures it sees. After the measured rounds it checks that each figure grew by less than MostPerForm per form. The helper opens /proc/<pid>/smaps and returns an empty value if it cannot open the file. So the numbers are resident figures split into pictures and heap. They are not malloc statistics, and they are not the freed-memory policy that the shell and benchmark mains pull in from state/ProcessMemory.h.

I am renaming the smaps reader to ResidentMemory, with the same Of(pid) entry point and the same pictures and heap fields. That way this test changes only in names and its include. I considered keeping ProcessMemory for the reader and renaming only the policy header. But "process memory" still says nothing about residency, and the benchmark mixes both ideas in one file. Clear names on both sides are the better fix. So the policy header becomes state/HeapPolicy.h in the shell and benchmark mains. The benchmark's local Heap(), which trims and sums mallinfo2, gives way to a shared HeapInUseBytes from ResidentSet.h, and its malloc.h include goes with it.

Nothing in this test's logic changes. The warm-up maxima, the per-form division and the failure messages stay as they are. No new test is needed. The existing expectations should pass exactly as before. I still need to search for any other user of the old name or header before building.